Several Windows platform files each carry their own copy of the same low-level helpers. There is a Toolhelp process-snapshot walk, and there is a CharUpperBuffW-based upper-casing routine. In one place the upper-casing is an inline lambda. The copies can drift apart, and every file pulls in <tlhelp32.h> itself. I want one shared implementation of the snapshot walk and of upper-casing for all callers. The identity lookups, such as finding the active explorer session and a process by name, must behave exactly as before.

This file builds its own process list. ProcessSnapshot opens a CreateToolhelp32Snapshot handle with TH32CS_SNAPPROCESS and walks it with Process32FirstW/Process32NextW. It then copies each entry's ProcessId, ExeFile and related fields into TSnapshotProcess. The file also keeps a private UpperCase helper. FindActiveExplorerSession and FindProcessByName pass that helper as the case-folding callback. The child-process code elsewhere repeats the same loop, and the report dialog repeats the upper-casing in a lambda. I want to move both into shared platform headers, a process-snapshot helper and a text helper.

ProcessSnapshot keeps its signature and its TSnapshotProcess conversion. Only the raw iteration changes: it becomes a range-for over SnapshotProcesses(). When the snapshot cannot be taken, the old code returned an empty vector. I am inferring that the shared helper also yields nothing in that case, so "none when no snapshot is taken" still holds, but I will check its implementation rather than assume it. The private UpperCase goes away. Both lookup call sites switch to UpperCaseText, which must now be reachable from text_win.h.

The old UpperCase used CharUpperBuffW over the whole buffer. I need to check that UpperCaseText uses the same call and the same empty-string guard. If it differs, name and user comparisons could change. A test should pin two things. First, FirstProcessNamed still matches names case-insensitively, for example "EXPLORER.EXE" against "explorer.exe". Second, an empty snapshot yields no process and no session rather than a failure.